The marketplace card, the hero section and the preview sheet each carry their own copy of the import-button state machine. That copy watches for the "market import done" notification, tracks importing versus imported, and sets the button's text and enabled state. The three copies can drift apart silently, and nothing checks that they all behave alike. I want one shared behaviour across all three views, each keeping its own idle label and styling. I also want a test showing that every view handles press, an unrelated notice, failure, retry and success the same way.

Today MarketplaceCard, MarketplaceHeroSection and MarketplacePreviewSheet each hold m_isImporting and m_isImported. Each registers its own observer on NotificationNames::marketImportDone, guarded by a QPointer to self. Each asks MarketImportDone::outcomeFor whether the notice is for its m_item.id, then clears importing and sets imported from the outcome. Each also repeats the same ternaries for the symbol, the text ("Imported", "Importing...", or the idle label) and the enabled flag. Only the idle text, the checkmark symbol and the rest of the look (colours, sizes, fonts, padding) differ. The logic is copied three times, and a fix to one copy can easily miss the others.

I will pull the state into one small member object, m_import, of a type that all three views share. It needs observe(owner, id, callback) to wire up the notification. It needs press() to return false when importing or already imported. It also needs isImported(), symbol(importedSymbol), which returns the download arrow when idle and nothing while importing, and apply(button, look, idleText), which sets the look, the text and the enabled state. Colours and padding stay in each view because they really do differ, so apply only takes a Look the view has already built. A shared base widget would be the wrong fit: the card, hero and sheet have different parents and layouts, and composition keeps each view's update function intact. The observer callback calls back into updateButton or updateImportButton so each view can restyle itself. In the hero's case that also reruns layoutChildren. The helper's header and source still need to be written and added to the build. The includes each view no longer needs can go.

The edge cases must not change. A second click while importing must not start a second import. A notice about another id must leave the state alone. A failed outcome must put the button back to its idle text and enable it, so the user can retry. A successful outcome must leave the button at "Imported" and disabled. Because the observer needs the owner's lifetime, observe should take the owner QObject, as the current addObserver call does.

The test should build all three views for item 7 and count onImport calls. It should click every button twice and expect three imports. Then it should post a notice for item 8 and check the buttons still say "Importing..." and stay disabled. A failed notice for 7 should restore each view's own idle text, "Import" for the card and "Import Wallpaper" for the others. After clicking again for six imports total, a success notice should end every view at "Imported", disabled, with isImported() true. The test should process events after each post.